The field-list fuzz harness needs to know one more outcome of the reader. A first line made only of words that names none of a schema's columns is now refused as a schema header, with a problem on line 1. That result is not an ordinary field list. The harness should check that it leaves no schema, no fields and no names, and it should not apply the field-list checks to that input.

Today the harness runs the reader and finishes it twice, checking that the two results agree. It then branches on reader.IsSchema(). On the non-schema path it treats the input as a field list and checks things such as a byte order mark at the start not counting as part of the first line. The reader now refuses a words-only first line that names none of a schema's columns. Its result text is kProblemPrefix, then "1: ", then kSchemaHeaderNeeds. The field-list assertions would probably misjudge that outcome, so the harness has to recognise the refusal before it reaches them.

I compare the whole result text against that exact string rather than guessing from the first line's content. The reader's own message is the only reliable signal of this particular refusal. Once it matches, the harness asserts !reader.IsSchema(), that table.FieldCount is 0 and that names is empty, then returns. A refusal must leave no partial state behind. The comparison is exact, so a refusal reported on any other line number still falls through to the existing checks.